A journal batch can grow to something like 100,000 sales. While it grows, the entry list holds two full copies of itself during reallocation, so memory peaks at double its size. The journal should grow without keeping that second copy, and callers asking for an entry's position must still get the right answer.

SimJournal keeps its entries in a std::vector. When a large batch outgrows the capacity, the vector reallocates, and for a moment both the old and the new buffers are live. I want a std::deque there instead, because it grows in chunks and never copies everything at once. The catch is that PositionOf currently works out the index by pointer subtraction from entries_.data(). That only makes sense for contiguous storage, so it cannot stay inline in the header. Entries() also has to return the deque, and the temporary `kept` container in Close() should become a deque so it can be moved back into entries_. Callers of Entries() that expect a vector probably need a look.

For PositionOf, I look up byRef_ with the entry's refNo and confirm the match by address. That handles the common case in constant time. If a batch reuses a RefNo, the lookup can point at a different entry, so I fall back to a linear scan comparing addresses. If nothing matches, I return entries_.size(). A test should pin down the position of an entry found by reference. It should also cover an entry whose RefNo is duplicated and check that the scan returns the true index. Finally, passing an entry that is not in the journal should yield size().